Fixed-width text values in the text form of the scheme file do not round-trip. A text holding a line feed is written as two lines, so every value after it is read one line late. A zero byte read back into a text stays a zero byte, though writing stores it as a blank. The first run and every later run of the same file should read the same text.

Today `writeText` copies the text into a line and turns only '\0' into ' ' before `putLine`. A line feed, which a text coming from another form may contain, goes out unchanged. That splits the text over two lines and pushes every later value down one. The reader pads the line to n with `resize` and `memcpy`s it into the text as is. So a zero byte that comes in from the file is held as a zero byte. The next write turns it into a blank, which means the text read by this run differs from what later runs read.

My fix is to map '\n' to a blank on writing alongside '\0', and to map '\0' to a blank on reading before the copy. I would rather not escape the line feed, because that would change the file format for every other reader. A test should write a text containing '\n' followed by another value and check that the value reads back intact. A second test should read a text containing a zero byte and check that the run holds a blank.